Picking a point on the chart, or clearing a pick, currently redraws every kept object, which is wasted work on busy charts. A pick should show over the kept page in the highlight's colours, and it should disappear again on right-click, without any objects being redrawn.

Right now PickAt, ClearPick and the right-press path in RightPress all call RedrawObjects. The chart draws the pick as part of the objects, so every pick or unpick repaints the whole object layer. The test pins this today by expecting objectDraws to rise by one. DrawOverlay already draws the preview marker over the kept page, so I can treat the pick the same way. I set m_chart.m_bHighlightPicked to false in the view's constructor so the object pass leaves the pick out. DrawOverlay then calls DrawHighlight whenever m_nPickClass or m_nSelectedComfortArea is non-negative, and it shares the painter setup with the marker. The three call sites drop to viewport()->update().

For the test, objectDraws must stay unchanged after the pick. The picked pixel at the point's device position, scaled by devicePixelRatio, must be yellow (255, 255, 0), and it must not be yellow before the pick. A right press must bring the grab back to exactly the earlier image, again with no new object draws.